On a laptop screen the samples form grows wider than the display as soon as a sample has a long station name, author or campaign, for instance a station whose generic name came in through a paste. The fields should stay at a usual width whatever their content, so the form fits the screen, and the test sample should have long values like these so the problem is exercised.

The test sample seeded by SeedLongSample has twenty-five lines with long taxon names, but its station is called just "Sitio 12" and its sample row leaves Autor and Campana empty. So nothing in it stresses the header fields. Meanwhile the station picker, author combo and campaign combo size themselves to their widest entry. A long generic station name, a full laboratory name as author, or a campaign near its 100-character limit stretches the grid. Because the campaign also sits on the date's line, that row was probably the widest.

I'm making those combos size to a usual content length instead of the longest one. That is better than relying on setMinimumWidth, which only sets a floor and does nothing about the widest entry pushing the form out. I'm also moving Campaña beside the author and setting the tab order so the keyboard follows the rows as they read. In this file, the seed gets a long accented station name, author and campaign. A test should check that with this data the samples form's size hint stays within a laptop width, and that the long values still load and save intact.